Comparing two documents looks up their parts in the part tables of every document kind at once, slot parts first and then fixed parts. A key is matched against whichever kind's table has it. Comparing a saved-game slot with a fixed-data document does not fail. It produces a long, meaningless list of differences. I want each comparison to use only the parts of the documents' own kind. When both kinds are known and they differ, the comparison should be refused with a clear message naming both sides and both kinds, because such a comparison has nothing useful to show.

Today `partKeys` walks `documentParts` for both `DocumentKind::Slot` and `DocumentKind::Fixed` and collects every part key either document holds. Then it appends any other keys in the order the documents hold them. `Differ::run` resolves each key with the kind-less `findPart(key)`. A key is therefore treated as a part of whichever table happens to contain it, whatever the documents actually are. Two documents of different kinds are compared field by field as if they shared a shape.

I want the kind to be decided once, in `diffDocuments`, and then carried into `Differ`. Each side's kind comes from its `source` when it has one, since a side read from a game folder knows its kind. Otherwise it comes from `documentKind` applied to the JSON. If both kinds are known and they differ, I throw `DocumentRefused` with the message "<a> and <b> are different kinds: <kind> and <kind>; nothing to compare", using `kindWords` for the kinds. Otherwise the known kind wins: first side's, then second's, else none.

I could keep one lookup across all tables and only add the refusal. That would still let a key that belongs to one kind pick up a spec from the other when a document's kind is known. I could also take the kind from the first side alone. That is lopsided when only the second side's kind can be determined. A small `partOf(kind, key)` helper returns null when there is no kind. With it, `partKeys` and `run` share one rule and never fall back to the kind-less lookup.

Edge cases need care. When neither kind is known, every key becomes an "other" key, in the first document's order and then the second's, with no part handling at all. I need to confirm that `run` copes with every key having a null part; it already meets that case for unknown keys. A key that is a part name in the other kind but not this one is now shown as a plain key. I also need to check a few things elsewhere: that a kind-taking `findPart` overload exists, that `documentKind` returns an optional, that `DiffSide::source` carries `kind`, and that `kindWords` exists. Callers that previously got a diff for mixed kinds will now get an exception, so the command-line path has to report it like other refusals.

Tests should pin down several behaviours. A slot side and a fixed side must be refused, with the exact message text. Two slot documents must list keys in slot-part order, with extra keys after. A side whose kind comes only from its source must decide the kind even when its JSON is ambiguous. One side of unknown kind paired with a known one must use the known kind. Two documents of unknown kind must compare all keys plainly.